The set of worked examples, each a call with its expected result that is checked when the examples run, covers reading addresses, line ends and counted runs, but nothing about runs whose values come from a pasted, tab-separated list. Readers and the checks should show, for lists, how the text is split and that list columns fill placeholders.

Each entry in Examples() pairs a readable call-and-result string with a lambda that must return true. Lists are now part of the run options, so I want two entries. The first feeds SplitList a text with a leading UTF-8 byte order mark, CRLF line ends and a trailing break. The expected shape is ListShape{2, 2, 0, 0}, which I read as probably two lines of two values with no ragged line. That pins down that the mark is dropped, that CRLF counts as one break, and that the final break adds no empty line, the same rules PlainList uses.

The second builds a RunPlan for "{1}" with empty start and end texts and one list on placeholder 1 holding "a\tb\n". It checks TakesList(2), probably meaning the second column reaches placeholder 2 even though the template names only {1}. The description string must stay exactly in step with its lambda, escapes included, because readers see that text as the documented result.